The LineChild interface hands out the child's raw process id, which invites callers to signal or wait on a process the class is meant to own and reap. Its Exchange documentation also says nothing about what happens when the child replies and then exits, or writes more than one line. Both should be settled: no process id exposed, and that case documented.

Today `pid()` returns `state_->child.pid()`, or -1 when nothing runs. It is the only reason the header pulls in `<sys/types.h>`. Anyone holding that number can signal or wait on the child behind the class's back, and that would confuse `Ready()` and the reaping it does. I would rather drop the accessor and the include than keep it and document its hazards. Before that, I need to search the project for callers, probably tests or diagnostics, and move them onto `running()` or the `ChildResult` they already get.

`Exchange` promises true with the line in `result->out`, but it is silent about trailing output or the child ending right after replying. `Ready()` would already refuse a child that wrote while idle. Still, the contract should say plainly that on a true return the child is ended afterwards when it also ended or wrote more than the line. That way the next request never meets stale output. The implementation still needs a look to confirm it does exactly this.

Tests should pin down three cases. A child that prints two lines yields true with the first line and is no longer `running()`. A child that prints one line and exits yields true and is not running. A well-behaved child stays running and `Ready()`.